Page labels currently break and place their text through Qt's own layout engine, so the line breaks, spacing and clipping come from Qt rather than from the page's rules. We can't check what a label shows without a running widget, and the result may differ from how the page is actually meant to be set. Labels should show exactly the lines that the shared, platform-independent layout produces for their caption, style and size. They should still be measured in the fonts Qt draws, and keep their caption and accessible name as they are.

Today PageLabel owns a QTextLayout. In ensureLayout it turns each carriage return into U+2028 and wraps with WrapAtWordBoundaryOrAnywhere. It sets lines one em apart, using a hard-coded 0.88 em ascent, and stops before a line would cross the bottom edge. displayedLines then returns QStrings. Line breaking, spacing and clipping are all Qt-side decisions, and a font change is picked up in changeEvent. I want the label to be a thin renderer: the core layoutLabel decides the lines from the caption as UTF-16, the FontStyle, and the label's width and height. The widget caches the resulting TextLine vector and marks it stale on setCaption and resize. Since the core still needs real glyph widths, I'll add a QtTextMeasurer, a TextMeasurer that lays each run on a single QTextLayout line in pageFont(font). It gives each unit the cursorToX distance to the next valid cursor position. A unit inside a cluster, such as the second half of a surrogate pair or a combining mark, gets zero, and the cluster's width goes to its first unit.

The label takes its FontStyle in the constructor and sets its font from pageFont, so changeEvent can go. The explicit-parent-only constructor is probably why call sites that build labels will need a look. Tests should move from QString lines to TextLine. They need to trim the spaces that hang past a line's end, pin the lines one em apart, and check the captions of known elements, including the narrow one-character-per-line labels.